Some control endpoints, such as a catch-all storage proxy under "/storage/{path}...", forward the rest of the path elsewhere, and the target finds the session itself. Today a session route only accepts a plain function that takes an already looked-up session, so these endpoints either pay for a session lookup they do not need or cannot be registered as session routes at all. I want a session route that can be served by a stateful callable. It should receive the request and the matched path, and never trigger a lookup. It must still behave correctly when the session id is carried in the path.

Right now HttpSessionRequestHandler does two things in a fixed order. When Configuration::sessionDataInCookie() is on, it takes the first parameter as the session id. It answers 500 "empty request parameter list" if there is none, and 401 "invalid session" if the parameter is not a number. It then always calls getSession<T>. It is also tied to a plain function pointer of the form R(*)(std::shared_ptr<T>, Args...), so a lambda that captures state cannot be used.

I plan to pull the id-taking step out into a shared inline helper, takeSessionIdParameter, so that the existing handler keeps its behaviour. A new callable-based session handler can then reuse the same check and skip getSession entirely. I could instead register these endpoints as ordinary routes, but in session-id-in-path mode the session route has the id in front of the path, as in "/7/storage/series". An ordinary route would not strip or check it, and the forwarded path would come out wrong. Keeping one helper means the 401 and 500 answers stay identical across both handlers.

The test registers the catch-all in both modes, clearing routes between them. In query mode, "/storage/studies/1.2.3?sessionKey=k" should forward "studies/1.2.3" and leave the query visible to the callable. In path mode, "/7/storage/series?x=1" should forward just "series", and "/abc/storage/series" must give 401 with "invalid session" without ever reaching the callable. The recorded calls should be exactly those two, in that order, and SessionLookupDouble::lookups() must stay at 0 throughout. That zero count is the real point of the new handler.